Summing palette blocks one block at a time reads memory badly. Each block's rows lie a whole picture row apart, and the current prefetch hint is only a workaround for that. I want a way to sum a run of grid blocks that reads the picture row after row, so that palette building gets faster. It must give exactly the same sums as summing each block alone.

Today a caller sums each n x n block with sumBlock and first calls prefetchBlock, because the rows of a block lie a stride apart and the processor does not foresee that access pattern. The prefetch is only a hint and still jumps across the picture block by block. A better fix is to sum many blocks together and walk each picture row once, adding its pieces to the right blocks. So I am dropping prefetchBlock from the header. In its place I am declaring sumGridBlocks, which takes a PaletteGrid, a first block index in writing order and a count, and writes into out. The caller probably needs batches that hold whole columns of blocks, so its batch size should follow the grid and not stay a fixed 64.

Edge cases are the SSE2 lane limits: a block with n times adds over LaneSums::kMaxAdds must flush in the middle of a block, and a very wide row must fall back to scalar. Ranges can start or end part way down a column. A test should compare the result with sumBlock block by block, for many values of n and many ranges, on bright pixels so that any lane overflow shows.